The zoom strip's auto-scale button is always greyed out, because the pane reports command 4 as disabled. Users have no one-click way to fit all the recorded data into the plot width. They have to step through ratios by hand. Strip requests, scale drags and scale selections from the strips also never reach anyone who could act on them in the host's terms. What is wanted is a working auto-scale: choose the smallest menu ratio at which everything fits, and put the newest data at the right edge. Strip requests should be answerable per strip or passed to observers as the host's message, and scale drags and selections should be reported to observers as well.

Today CommandEnabled returns false for case 4, so the auto-scale command can never fire. There is nothing behind it anyway. Zoom steps one ratio at a time, SetRatioCommand applies a single menu ratio, and JumpToLatest only moves the view. I'll add a fit routine and enable case 4 when the compression isn't locked and mLatest is above zero, matching how case 3 already respects mCompressionLock.

For the fit itself, I could compute an exact rational from samples over PlotWidth. That would produce ratios the menu can't show, and the other controls assume menu values. So I'll walk kCmdRatioFirst through kCmdRatioLast with ZoomControl::RatioForCommand and stop at the first ratio whose numerator divided by denominator is at least the wanted samples-per-pixel. I get the sample count by calling ReadLatest and multiplying mLatest by the current Ratio(). That is probably right because mLatest is in current plot units, but it needs a check. If no ratio is large enough, the loop leaves the last one, which is the best available. I bail out when the lock is set, when PlotWidth() is zero or less, or when the sample count isn't positive; the `!(samples > 0)` form also catches NaN. After SetCompression I call ReadLatest again, because mLatest changes with the ratio. Then I set mRightEdge to the larger of mLatest and PlotWidth, so short data still starts at the left. I scroll by the difference, update the scroll bar and invalidate.

For strip requests, I'll keep a per-strip handler map. A handler that returns true consumes the request. Otherwise observers get kStripRequest carrying a packed channel reference: 0xC0000000 in the high word, and the strip index in the low word, or 0x80000000 when the index is out of range. This needs a third field c in PaneNotification and a comment update on the kind. ScaleDragged and ScaleSelected become overrides that notify with new kinds, so the header needs the declarations and the map member.

Tests should check that auto-scale is disabled when locked or when there is no data. They should check that fit picks the smallest menu ratio that fits and puts the latest data at the right edge. They should also cover a handled versus unhandled strip request, including the packed reference for a valid index and for an out-of-range one.